A follower restarted from a damaged cursor file can crash. When loading a saved rc or sel position, the follower takes any unsigned Slot, even one far beyond the ring's size. It also takes a Sequence or Time that does not fit what the reader keeps, and it then works on those values. I want such a position refused as a whole, with the usual "position needs …" error, and that error should also state the valid slot range for the ring. A good position must still load, including one with a null Sequence.

Today `LoadPosition` checks only that the five members exist and have roughly the right kinds. Sequence may be null or any integer, which lets in negatives and unsigned values above the int64 range; `get<std::int64_t>` would not preserve the latter. Slot may be null or any unsigned value, and the code then resizes `delivered` to `lastSlot + 1` and writes into that index. A slot near the uint64 maximum makes that resize wrap or blow up, and a slot merely past the ring builds a delivered table larger than the ring. Time has to be unsigned, but it is read as `std::uint32_t`, so anything from 2^32 up is silently cut down. Each of these turns one bad cursor file into a crash or a wrong resume point.

The source object does not know its ring size, so the fix starts there. `MakeRingFollowSource` gets a `slotCount` that the object stores. `MakeFollowSource` then has to pass the rc and sel ring sizes, probably taken from the rc and sel log headers. Every other caller of `MakeRingFollowSource` still needs a look. For the checks, I will not add a third pile of hand-written `find`/`is_*` tests. I am putting a small member-spec helper, `HasMembers`, in `json_members.h`. It takes a name, a kind, whether null is allowed, and an upper bound. The bundle manifest check repeats the same object-and-member pattern, so it switches to the helper as well. That keeps the two places from drifting apart.

The bounds are: Sequence is unsigned and nullable, at most the int64 maximum. Slot is unsigned and nullable, at most `slotCount_ - 1`. Time is unsigned, at most the uint32 maximum. Sequence now has to be unsigned, so -1 is refused where before it was accepted. `slotCount_ - 1` would underflow for a ring with no slots; a real ring probably always has some, but that is worth keeping in mind. The error message names the range, "Slot (0 to N)".

The test builds the follower with three slots. Each of these must fail with the exact new message: a slot of exactly 3, a slot at the uint64 maximum, a negative sequence, a sequence at the uint64 maximum, and a time of 2^32. A null sequence with slot 2, the top of the range, must still load.